When a line run is refit a second time and the result comes from the run's earlier record (including the single-arc case), the fitted elements match the first pass. The reported fit-failure status may not. Both passes should report the same status, so callers can trust it whichever path produced the fit.

The arc test in ContourReduce checks only two things when it runs refitLineRun twice on the same input: that the returned count matches, and that the output elements are byte-identical (memcmp over max(n, 0) elements, so a negative count compares nothing). The last-failure code is global state, and nothing checks it. If the repeat call reuses the run's record instead of fitting again, it probably skips setting that code, or leaves whatever an earlier case stored. So a caller could see a different outcome for identical output.

I will make the repeat path report the same code as a fresh fit. In the test, I reset the failure code to kFitOk before each call, so leftover state from earlier radii or sweeps cannot make the two passes look equal. Then I compare the code from the second call with the first, reporting c.r when they differ. This keeps the existing count and memcmp checks.

This is in the same spirit as the cut-list tests, which now expect the span and piece offset routines to leave growMode at 0 whatever the caller left in it. Results should not depend on stale shared state.